Several GUI test files each keep their own copy of the same helpers. One answers the next modal dialog from the event loop, and another points QSettings at a temporary directory under a fixed test organization and application name. Some also copy a BMP picture builder and focus-out helpers. These copies have started to drift apart. They should be shared so that every GUI test behaves the same way.

This file defines its own AnswerModal template. It polls QApplication::activeModalWidget() every 5 ms, and once a widget of type T appears it stops and deletes the timer and calls the answer. Its SetUp also calls QSettings::setPath with the temporary directory and sets the organization and application names to "LumadriftTest". The other GUI test files copy this code, and the copies differ. One AnswerModal returns a QPointer<QTimer> so a step can cancel it with StopAnswering, and another returns void. So I will keep one version in a shared GUI test support header, probably under ui/, as the test namespace. That version should be the one that returns the pointer. Callers that ignore the return value still compile, and the session tests keep their cancel path.

Here the change is small: include the shared header, bring in test::AnswerModal with a using-declaration, and replace the three settings calls with test::KeepSettingsIn(dir_.path()). The rest of SetUp stays as it is. The settings helper must accept both a path string and the root_ / "settings" expression the session tests pass, so I need to check its parameter type. The tests themselves should keep passing unchanged.